The command-line payroll tool has no way to handle a 退職金 (retirement allowance). Today there is no means to compute the 所得税 and 住民税 withheld on one, to keep the payment on record, to print its 退職所得の源泉徴収票・特別徴収票, or to have it appear in the 所得税徴収高計算書. Offices that pay retirement allowances have to work these out by hand, outside the tool. That figure then never reaches the monthly or half-yearly (納期の特例) tax to be paid. What is wanted is a retirement workflow from the command line: calculate, save, list, and report, including a 徴収高計算書 report covering salaries, bonuses and 退職手当等.

The entry point keeps a map from the first argument to a command handler: accounts, yearend, insurance, labourinsurance and others. It prints a long usage text that documents each command and its options. Nothing in it touches 退職所得. The report dispatcher looks the report name up in its kKinds table, and neither a retirement slip nor a 徴収高計算書 is listed there. The gap is a whole feature: a calculation engine (probably under core/retirement with yearly rules), a table to store payments, and the CLI surface to reach them.

I plan to put the CLI side in its own retirementcli unit exposing cmdRetirement and cmdReportRetirement, so that neither main nor the report file grows further. main adds the include, one map entry for "retirement" and the usage lines. cmdReport forwards "retirementslip" and "withholdingpay" before it scans kKinds. A kKinds row would make these two reports fit the shape of the existing kinds, and their options (--copy, --half, --mynumber) differ too much for that. The usage text has to cover all of it. retirement calc reads the payment and optional 申告書 as JSON on stdin. Without a 申告書 the 住民税 needs Service {From, To}, or --resident-without-declaration whole, which takes 10 % of the payment. retirement save merges into the employee's payment of the same day, where an absent key keeps the stored value and null clears it. list and slip follow. The report entries describe the three copies (only the employee's copy leaves out 個人番号), CSV with an opt-in --mynumber, and --month or --half.

Elsewhere, the schema gains a retirement table keyed by (UniqueKey, PaidOn) as the 2 -> 3 step. The labour step moves to 3 -> 4, and how existing databases at version 3 get migrated still needs a look. The table generator writes retirement rules only for years whose folder has taishoku.csv, and removes the file otherwise. A year without rules therefore has to fail cleanly in calc.

Tests should pin down:
- the three routes ('1-1', '1-2', '3') and the categories General, Officer and ShortTerm;
- the no-declaration 住民税 both ways;
- save merging versus clearing with null;
- 個人番号 absent from the employee copy and from CSV without --mynumber;
- withholdingpay totals for a half-year spanning months with salaries, bonuses by pay date, and a saved 退職金.